Playing a recording with a 4K front camera and a rear camera stutters. The worker decodes the front and rear pictures one after the other, so each pair costs both decodes. Above 1080p, both cameras' pictures should keep up with the clock, with no frame lost or shown out of order.

Today the worker decodes every packet itself. In PresentPair the front picture is decoded first, then the rear ones that follow it. A single-slice 4K H.264 front gets nothing from slice threads, so a pair costs the front decode plus the rear decode. The fix is to decode the rear picture of each moment on a second thread, the lane, while the worker decodes the front one, and to wait for it before EndPair. That way a pair costs the longer of the two decodes. This only pays off above 1080p, so AdoptCodecs decides it once, from camera 0's size. I set m_rearOnLane when width times height exceeds CFFMH264_Decoder::kFullHdPixels, and I widen to int64_t before multiplying. That needs the decoder header.

Other code has to change with it. CDecoder needs one decode lock per camera, or the lane would serialise on the shared lock. NeedMoreFrames must also read the rear packet after the last front one, so the pair is there for the lane. The first frames of a run pay for a key frame and conversion set-up, so they should not count as late. A test at 3840x2160 should check that every front and rear frame comes once and in order, and that rear frames decode off the front's thread. It should also check that late frames are still counted when the front is slow.